Searches that match a text column against several values joined by OR sometimes lose rows. On the indexed last-name column, asking for "JOHNSON" or "sonya" should find "Johnson" and "SONYA", but the engine can return fewer matches, and it does so silently. Equality has to keep ignoring case however conditions are combined. Separately, code that filters by a list of record identifiers needs a way to pass a list of any length without hitting the engine's limit on placeholders per statement.

Today textEquals builds "column = ? COLLATE <kCollation>", so the collation is attached to the bound value. When two such terms are joined by OR on an indexed column, SQLite (3.40, as far as I can tell) folds them into one IN lookup over the column's index and drops the collation. The lookup then uses the column's own comparison and case-insensitive matches disappear. I considered leaving the form as it is and rewriting callers to avoid OR, but that problem would come back with every new query. Putting "COLLATE <kCollation>" on the column side instead makes the collation part of the column expression, which should survive the rewrite. A test needs to pin exactly this case: textEquals on Last_Name used twice with OR, bound to "JOHNSON" and "sonya", returning "Johnson" and "SONYA" but not "Smith".

For identifier lists I'm adding inIdList and idList. They bind the whole list as one JSON array string and expand it with json_each in an IN subquery. This avoids spreading ids across one placeholder each, because SQLite allows at most 32766 placeholders in a statement. idList writes the numbers with QByteArray::number, so the text is plain Latin-1. An empty list gives "[]", which matches nothing, and an identifier with no row simply selects nothing. Both need declarations in the header, and callers that still build long placeholder lists probably need a look.